The step that looks up where a row's file went (checking whether it is a candidate, storing what is found, then running the follow-up) is written out twice: once in the background check loop and once in the inline path. Both copies should stay identical, so keep one shared definition instead of two.

Today the background `check` lambda runs, for each index below `n`, the same three steps. If `candidate(i)` holds, it sets `m_found[i] = find(i)`. It then always calls `afterLookUp(i)`. Only after that does it publish progress through `m_checked` with release ordering. The accessor that resolves a single row does the same three steps for `k` when `m_inline` is set, and then waits on `m_checked`. The two copies must never drift apart. If one gained an extra step, inline and threaded runs would fill `m_found` differently. I'll pull the steps into one private member, `lookUp(i)`, placed beside `find`, and call it from both places.

Ordering has to stay exactly as it is. In the loop, the `m_checked` store still comes after the lookup, so readers that acquire see `m_found` filled in. The inline branch still runs before the yield loop. A pure refactor means the behaviour stays the same. Existing tests of inline versus threaded resolution should still pass, and it's worth checking that both modes give the same moves for a mix of candidate and non-candidate rows.